When a parent class's generated Add method handles its child objects, it currently writes lines that cannot work in two cases. The first is a child class that has no Add method, which then gets called anyway. The second is a join column that no property of the parent holds, which produces an assignment like "qOrder.CustomerID = mlng" naming a member that does not exist. The generated code should leave those lines out and say why in the run warnings, in both the direct form and the Component Services form.

Today WriteChildAdds in the direct form loops over every child and opens a "For Each" over its collection. Inside the loop it writes one key assignment per relationship column without asking whether the parent has a property for that join column. The directive path's WriteChildCalls and WriteStoreReturnValuesCalls also loop over every child. A child whose Add was removed still gets an Add call and a StoreReturnValues call, and the generated source does not compile. I'll skip such children with DirectiveLines::HasBuiltInMethod. In the direct form I also skip an assignment when PropertyNameForField finds no property of the parent for the join column. For the directive calls I'll add a defaulted flag, so Update's use of the same loops stays as it is. Silently dropping lines would hide a modelling gap, so a separate WarnOfChildLinesLeftOut writes one sentence per omission to RunWarnings. Keeping the warning out of the writers means each sentence is written once even though the lines are produced in several places.

The tests build the Customer/Order tree. The first sets the join column to "Missing" and checks three things: the loop is still written, the "qOrder.CustomerID =" line is gone, and the exact warning text appears. The second removes Order's Add. For both MTSEnabled values it checks that no "For Each qOrder" line is written and that exactly one warning appears, clearing RunWarnings between the two runs.